In the journal grid, a long column title such as "Допуск по оплате" sits in a narrow column and shows cut off on a single line. The grid should be able to wrap titles onto several lines and grow the title row to fit the tallest one, so every caption stays readable.

Right now the grid header draws each TitleCaption on one line. Its alignment comes from the model's headerData as TitleAlignment combined with Qt::AlignVCenter, and the header keeps its default height. When a column is narrow, say the fixed 60-pixel admission column, the caption gets truncated. Qt's header does not size itself to wrapped text, so two things are needed. The model has to add Qt::TextWordWrap to the alignment role, and the grid has to measure each visible column's caption against its section width with QFontMetrics::boundingRect, then fix the header height at the tallest result. Section widths and the font both change, so the measurement has to run again after applyColumns, fitColumns, a resize, and setTitleFont.

I'll make this opt-in with a multiLineTitles_ flag, so other grids keep their current behaviour. Turning the flag off has to undo the fixed height by resetting the minimum and maximum heights. Toggling it has to emit headerDataChanged so the header picks up the new alignment. The padding of 6 and the floor of one line's height are my own choices. A test should check that the header in the journal grid is at least as tall as the wrapped admission title and taller than two lines, and that the alignment role includes TextWordWrap.